The login form remembers a personal user id and shows it masked. When the user leaves the masked entry as shown, the login sends the remembered id, or sends typed text as is. The login's lists are joined with ";" and there is no escape for it. So an id holding ";" corrupts the request. Such an id should never be sent, whether it is remembered or typed.

Today GrgnUserIdMask::resolve gives back the remembered id when the entry equals the masked display. When the typed text contains kMask anywhere, it gives back the remembered id. Any other text it passes through untouched. The fuzz target pins exactly that: resolve(shown, id) == id, and typed text is mapped to "remembered" or to itself. Nothing looks at the separator. The login joins its parameters with ";" and has no escaping, so an id with a ";" in it would split into extra fields. Escaping is not an option, because the receiving side has no escape form. So the only sound answer is to refuse to send such an id, and I return a null QString for it.

I mean to add a predicate, isSendable, that checks an id against kParamSeparator from service/Constants.h. resolve uses it on both paths. The remembered id is returned only when it is sendable. Typed text that holds the mask still stands for the remembered id. Typed text without the mask that holds the separator gives null. The callers of resolve probably need a look, to treat null as "send nothing" and not as an empty id. The fuzz target must pin all three typed branches, and also the rule that a shown entry yields the id or null depending on isSendable(id). The existing checks on the mask length and the tail stay as they are.